Scripts can read and write registry values only as strings today. DWORD, QWORD, binary, multi-string and expandable-string values cannot be fetched or stored with their real type. There is also no way to choose the 32-bit or the 64-bit registry view, so a 64-bit host and a 32-bit host see different keys for the same path. Scripts need two things. They need to read any value by name as a suitable variant, and to write a value with an explicit type. They also need to choose the view, using 0, 32 or 64, for opening, creating and deleting keys.

Right now this layer only has a string path. `ValueReader::QueryString` reads into its own buffer, which starts at `kStringDataBuffer` bytes. It reads again up to `kStringRereads` more times when the value grew between the size report and the read. It then drops one trailing zero unit and any stray odd byte. `SetString` writes only REG_SZ. `CreateKey` calls `CreateKeyW` and `DeleteKey` calls `DeleteKeyW`, and neither takes a view. Nothing here can hand a caller the raw bytes and type of an arbitrary value, or write raw bytes with a chosen type.

For reading, I'll add `QueryValue`, which fills a vector the caller owns and reports the type and size. It keeps the same reread idea as the string path. When the call returns ERROR_MORE_DATA and the reported size exceeds the buffer, it resizes to that size and tries again, up to `kRereads` more times. If every attempt runs out, ERROR_MORE_DATA is returned as it is. On success I clamp `size` to the buffer length, as `QueryString` does with its capacity. The reread limit now serves both paths, so I rename the constant to `kRereads`. I also move the unit-trimming into `TextLength`, so that strings decoded from the new path keep exactly the trimming rule that `QueryString` uses. For writing, `SetValue` takes the type and the bytes. A zero-length write passes a pointer to a static zero byte, because an empty vector's `data()` may be null. Both functions still refuse names holding a zero through `Terminated`.

For views, I considered just OR-ing the view into the access mask wherever a key is opened. That works for opens, and the `Values` code will do exactly that with `view_`. It is not enough for creation, though. A handle opened in a view does not carry the flag to keys created below it, so `CreateKey` has to pass the view on the create itself. When a view is set it uses `CreateKeyExW` with `MAXIMUM_ALLOWED | view`. Deletion likewise needs `DeleteKeyExW` with the view. When the view is 0, both functions keep calling `CreateKeyW` and `DeleteKeyW`, so default behaviour does not change. `ViewFromNumber` accepts only 0, 32 and 64 and reports failure for anything else. `ViewNumber` maps a view back, probably so a property can report it.

Everything that calls `CreateKey` and `DeleteKey` now has to pass a view, and those call sites still need a look. The api binding gains declarations for `CreateKeyExW` and `DeleteKeyExW`. The in-memory registry used for testing has one view, so it simply forwards them to the plain calls.

There are a few edge cases. A value can grow between reads, and the size can come back larger than the buffer even on success. An odd byte count on a string type is truncated to whole units. Data stored without a terminating zero keeps every unit. An empty value written with size 0 must not hand the API a null pointer.

Tests should cover several things:
- A value longer than the caller's starting buffer is read whole on the retry.
- A zero-length write succeeds.
- `TextLength` drops exactly one trailing zero unit and keeps unterminated data intact.
- `ViewFromNumber` rejects values other than 0, 32 and 64.
- With view 0, creating and deleting still go through the plain calls.
- The string reads through `QueryString` behave exactly as before.

Because the in-memory registry ignores the view, tests cannot tell the two views apart. They can only confirm that a view is accepted and passed through.